When a race's data is damaged or missing, such as a cut-short track, HUD or effect file or a missing tutorial recording, the whole game quits with "unexpected error". Instead, the failure should be logged, naming the file, and the player should return to the screen the race was set up on. A championship start should not be used up.

Today the front end's loop in run_with calls play_race directly. Any exception from building the Track or the Race escapes into run_with's catch-all, so the game stops with status_error. play_race promises to catch nothing, and I want to keep that. So I'll have play_race turn load failures into a distinct RaceLoadError, and have it roll back what it did, in particular give back a championship start it had taken. Load failures include the track constructor failing, a start's Race or speeder or the tutorial's ghost recording failing to build, and probably a HUD or closure effect failing to load. A new start_race wrapper then catches that error for local races. It logs the error, writes it to std::cerr, and sends the front end back to SINGLE RACE, the championship's next race, or MAIN after the tutorial. Network races rethrow, because their peers' state can't be quietly unwound.

The run_with catch should also log to the log stream, not only to cerr. The test should damage each kind of data: every stream of a track folder, hud.vexlor, the closure effect, and the removed ghost.bin. It should check the menu returned to and that the log names the file. It should check that the loading indicator has ended and the championship start is restored. Finally, it should check that a following race on whole data reaches its results screen.